The scheduler is moving away from starting a pass's tasks strictly one after another, where each start opens its run and records the previous one under a single hold of the lock. Starts should now overlap, with only a few of them holding output descriptors at any moment. The run-observer test for failed and unrecorded starts assumes a fixed call order: first run recorded, second unrecorded. Once two starts can run together, that order is no longer guaranteed and the test would fail for no real reason. The test has to check the same outcome whatever the order.

The test adds two tasks. One points at a missing program and is marked StateNoRegisteredFile. The other is a quick script. The test's observer subclass sets nextRunId to 0 after its first prepareRun, so the first run gets an id and the second gets 0. The assertions then take observer.calls() in order: prepare, then failed for run 1 with the ENOENT reason, then prepare for run 0. This only holds if the missing program is prepared first and nothing interleaves. The scheduler pass currently walks pass.starts in sequence and finishes the previous start while opening the next, so that was true. With starts going through a shared routine that lets a few be open at once, the two starts can be prepared and reported in either order, and the failed call for run 1 can land after the prepare for run 0.

The id therefore has to come from the task, not from the order of calls. The observer can choose the id from attempt.taskName: 0 for "unrecorded", 1 for everything else. It sets nextRunId before delegating to RecordingObserver::prepareRun, so the base class hands out the chosen id. After that the assertions group by run id through callsOf. To do that for a local observer, and not only for the fixture's observer_, I am turning the whats helper into a static whatsOf that takes any RecordingObserver, and keeping whats as a thin wrapper so the other tests stay as they are.

What still needs checking: the total call count stays at three. Run 1's sequence is exactly prepare then failed, and its second call carries the ENOENT message naming the scratch path. Run 0 gets nothing beyond its prepare. I make the run-1 sequence check an ASSERT, because indexing callsOf(1)[1] after a failed sequence check would read out of range. The launch results, LaunchFailed for the first task and LaunchStarted for the second, are read under taskLock as before.

One thing to watch is whether prepareRun can be called from more than one thread at once. The nextRunId write and the base call would then race. Probably RecordingObserver guards its own state and opening a run happens under taskLock, which the header comment says. I should confirm that the new start routine keeps that.